The student report statements and the report runner are being reworked. Each form's statement will come back as SQL text with its values kept apart, built from the student id alone and without a database connection. The runner will be asked for a form with a single request instead of having fields set on it first. This benchmark program builds its forms on the old shapes and no longer compiles. It needs to keep timing the six student forms through the runner against a bare PDF built from the same data, so the comparison stays meaningful.

Today each `Form` holds a pointer to a function that takes the connection and the student id and returns a ready string with the id already bound in. The setup loop calls `f.sorgu(baglanti, id)` and stores the result in `statement`. `runForm` builds a `TRaporCalistirici`, sets `r.Rapor` and `r.sorgu`, and calls `Calistir(home.cache())`. The timed loop later hands the same bound string to `barePdf`. With the new statement functions, the pointer type becomes a function of the id alone that returns a statement object holding the SQL and its params. The runner now takes a request made of the report name, a middle field I leave empty, and that statement, plus the output directory. The test for this screen already asks for runs in that shape.

The runner side is straightforward. `runForm` passes `{f.rapor, {}, f.statement}` straight to `Calistir` and uses `f.rapor` for the `checked` label, because there is no longer an `r.Rapor` to read back. The bare path is the real question: `barePdf` still wants plain SQL text. I could change `barePdf` to take the statement object and bind it there, but then the bind would run inside the t1–t2 span and the bare timing would pick up work it never did before. I could also bind inside the timed loop, which has the same problem. Instead I bind once during setup with `data::bind(baglanti, f.statement.sql, f.statement.params)` and keep the result in a new `bound` member. The bare run then gets exactly the text it got before, and the measured spans stay the same.

Adding that member means every aggregate initializer in `forms` needs one more `{}`, which I reflow so the table stays readable. `baglanti` is still needed, now only for the bind. The forms that share a statement function, such as CirakFormu and UstaFormu, still each bind their own copy. That is harmless. The page texts are still taken from the first runner output for each form and then passed to `barePdf`, so that relationship does not change.

There is no unit test to pin down here. The check is that the program builds and runs: each form's first runner output must pass `checked` and yield pages, and the bare PDF must still be built from the bound text. If the bound text ever differed from what the runner executes, the comparison would drift without any error, so it is worth a glance that `data::bind` on the new statement gives the same text the old functions returned.